The inflate fuzzer that compresses with zlib and then decodes only exercises the direct decoding loop that the host picks. On 64-bit machines the 32-bit-register variant is never fuzzed. The fuzzer should drive both direct loops from its input, so the narrow one gets coverage where fuzzing usually runs.

The fuzzer reads its parameters from the first three bytes. Byte 0 gives the level and strategy. Byte 1 gives windowBits from `data[1] % 7` and the zlib format from its 0x80 bit. Byte 2 gives the read size. The library now has a second direct loop that keeps its bits in a 32-bit word, and the process-wide `inflateNarrowBits` selects it. It is declared in inflateint.h and is set on 32-bit hosts. Tests and the other inflate fuzzer set it so that the narrow path runs on 64-bit hosts too. This fuzzer should do the same, so I include inflateint.h and set the flag from the input.

I need a bit that nothing else reads. For windowBits only `data[1] % 7` matters, and 0x80 picks the format, so 0x40 should be a reasonable pick. It is still correlated with windowBits, but probably harmless. I set the flag before decoding starts, on every run, so nothing leaks between inputs. I leave it unrestored, since each call overwrites it.